A tool opened from the composer or the source window can hand off to another dialog: the JS console, the style sheet wizard's next and back steps, a hyperlink dialog's mail button, the nav maker, the form designer. When that happens, the window the tool was opened for is forgotten. Results should still land in the window the chain began in, not in whichever window happens to be showing.

Today `Openers::open` takes only the opener and a string. A dialog reached through another tool therefore knows only its `compOrEdit` value. Whole-document edits such as MetaGen, LayoutManager and the style sheet wizard decide through `WholeDocument::inComposer`, which probably looks at what is showing rather than at where the user began. I am giving `open` a third argument that names the originating window. `JSConsole::chooseElement` passes its own origin onward, and the hand-off points pass the origin to the next window before showing it. I prefer this to rerouting inside each dialog, because the chain can run several windows deep.

In this test file nothing changes in behaviour. Both direct `Openers::open` calls, in `openConsole` and `insertDifferentAndClose`, need the new argument. They have no real opener, so I pass nullptr, which presumably falls back to what `compOrEdit` says. The other test helpers get the same treatment. A test should then pin down that a dialog picked in the console delivers to the console's origin.